The mapping from our `Syntax` values to DCMTK transfer syntaxes is written out as the same hand-kept switch in several places, next to the library's own table. A new or changed syntax could drift out of step. I want one source of truth that every caller derives from.

Right now this file keeps its own `dcmtkSyntax` switch that maps each `Syntax` to an `E_TransferSyntax`, falling back to `EXS_Unknown`. Another file has the same switch, and the codec library already keeps a `kDcmtkSyntaxes` table behind `uidOf` and `syntaxFromUid`. Three copies of one mapping is the problem. The enum comments also repeat the UIDs by hand, so I'll turn those into plain descriptions.

This file is probably a tool or test outside the `detail` namespace, and I'd rather it not depend on `detail::dcmtkSyntaxOf`. So I'll go through the public `zyl::codec::uidOf`, wrap the result in a `std::string`, and let `DcmXfer` resolve it back to an `E_TransferSyntax`. When `uidOf` returns an empty view, `DcmXfer` on an empty string should give `EXS_Unknown`, the same as the old fallback. It's worth checking that assumption.

A test should loop over every `Syntax` value and confirm `dcmtkSyntax` agrees with the library's mapping, with no `EXS_Unknown` for any listed syntax.